Today only the low-pass filter's jump can use 256-bit vector instructions on AVX2 processors. The sample passes of the analysis are limited to 128-bit pairs, which leaves speed unused. They should use wide lanes too. Every measure must stay bit-identical whichever width runs, and a test should prove that.

Today g_wideAllowed and wideJumpAvailable decide only whether runLowPass calls jumpWide or jumpPairs. The sample passes work on two-double Pair vectors, for example copPairs for the centre of pressure. I'm widening those passes to four lanes where AVX2 is present. A four-lane value can fall back to two Pairs, so every lane still does its own IEEE operations in the scalar order. The existing switch then governs both, so I'm renaming the availability check to wideLanesAvailable and updating the AllowWideVectors comments. copPairs goes away in favour of the new lane code. PositionSums moves to centred sums, which probably needs its own look for bit-stability.

The pinned tests already compare against stored values, but on an AVX2 machine they exercise only the wide path. So I'm adding a test: for each case in kCases, analyse with wide lanes allowed, then with AllowWideVectors(false), and compare every field exactly. Afterwards it restores the switch to true. On a machine without AVX2 both runs take the narrow path, and the test passes trivially.